The method chooser in the statistics tab shows only a method's name: its own text, optionally with the group marker in front, or the custom name the manager picked in favourites. Nothing says what kind of method an entry is, so two similar-looking entries can't be told apart. Each chooser entry should end with a short bracketed tag such as "[ N ]" or "[ NG ]". The tag must also appear after a custom name and survive a restart. The shredding methods should take part in the registry like every other family.

Today a chooser entry's text is the method's display name and nothing else. SUMS shows as "{ sum } Суммы %d" when the group name is on. NUMS with a custom name shows as just "Мои числа", both straight after applying favourites and after Restart. The favourites test fixes exactly those strings. To add the tag, I'll build it from the method's class information and append it after the name once the name is decided. The custom-name path and the group-name path then both get it, and I won't need a second copy of the logic in each branch. Putting it in the label builder, not in the stored CustomName, matters. The test checks that CustomName stays a plain user string: SUMS's is empty. The tag belongs to the entry text only.

The tag depends on the class, and SHR2 is a shredding method. So the shredding family has to be in the registry that the tag lookup probably reads. The registry test's list of families therefore gains ShreddingClasses, and its check that StatClasses().size() equals the sum of all families still has to hold.

The favourites test should pin the full entry text: "{ sum } Суммы %d [ NG ]" for SUMS, and "Мои числа [ N ]" for the custom-named NUMS both before and after Restart. That shows the tag is added to a custom name and is rebuilt, not lost, when the ini is reloaded. The test also pulls in core/Error.h and stats/StatBases.h. The new expectations probably use types from those headers; I'll check exactly which ones when I write the test.